The automatic measurement file can only be written from a whole SharedState, yet all it needs is the log lines and the device code. Readouts are moving into a pipeline that formats the measurement lines itself and has no SharedState to hand. That pipeline also wants to write the file on a separate thread while the archive merges, and it cannot do so when the save is tied to that object. Saving should take just the lines and the device code. File naming, numbering within the minute, the CR LF output and the error behaviour must all stay exactly as they are.

Today SaveAutomaticMeasurementFile takes a const SharedState and an Environment. From the state it reads DeviceCode to build the name through AutomaticFileName. It reads LogLines twice. Once is in HoldsAnotherLog, which decides whether an existing file of that name is an earlier readout of the same log (and gets replaced) or another device's log (and gets kept, with the next number of the minute tried instead). The other is the final SaveToFile. Past MostFilesOfAMinute it throws a ValdError naming the path. Nothing else in SharedState is touched.

So the dependency is wider than the function needs. It becomes a real obstacle now that the readout work is being restructured. The new keeping step formats a TextLines from the log's records and values, and it knows the device code from the readout result. To call the save as it stands, it would have to build a SharedState just to carry those two things. It also wants to launch the save with std::async so the disk write overlaps the archive merge. Handing a narrow const TextLines reference plus an int to that task makes clear what the concurrent write actually reads.

I'll change the signature to take const TextLines& lines, int deviceCode and the Environment, and change the body to use those in place of the state fields. Every decision stays as it is: the names, the loop starting at number 2, the HoldsAnotherLog comparison, the MostFilesOfAMinute limit and its message, and writing via SaveToFile. I could keep an overload that takes SharedState and forwards, which would spare the callers. But every remaining caller already has both fields at hand, and a second entry point would just hide the narrower contract. So I'll update the callers instead. The header then includes core/TextLines.h instead of core/SharedState.h. Any file that relied on that transitive include, such as the crash-test helper that builds a SharedState, now needs its own include of core/SharedState.h. I'll build the project to catch any others. The header comment should describe the lines as the measurement lines of a log of the device deviceCode rather than "LogLines".

For edge cases, an empty TextLines must still produce an empty file. The replace-or-number logic must compare against the lines passed in. When the program folder is missing, the error still has to name the intended path. When the program folder is a plain file, it must stay untouched. For the pipeline use, the function must not mutate anything shared. It takes the lines and the Environment by const reference and the device code by value, and returns the path, so the outcome's measurementFile and fileError are filled in by the task that runs it.

The existing AutomaticSave tests keep their intent. Each one just passes state.LogLines and state.DeviceCode. They pin down the CR LF Windows-1250 output and the empty-log file. They cover the second readout in the same minute replacing only its own file, and a different log landing in the "(2)" file while the first file keeps its three lines. They also check that DetectDeviceCode on that second file still gives 46, plus the two program-folder failures. The other helpers that save a file for tests get the same mechanical change.

I'll also check that DeviceReadout's new ReadOneDevice path reaches the save only through the pipeline's KeepReadout. If it does, no old-style call is left wherever SharedState is still in use for charts.